The decoder object's `parse` and `render` methods and the module-level `parse` and `render` functions each read their arguments with separate code. The copies have already drifted: the decoder methods let `include_enrichment=None` fall back to the decoder's own setting, and the module functions check it differently. Any future fix has to be made twice.

I want all four entry points to read `data`, `format`, `key`, `width` and `include_enrichment` the same way. A bad meter passed to `set_key` or `remove_key` should be reported like other invalid options, naming the `meter` argument, and not as a bare value error.

Each of `decoder_parse` and `decoder_render` defines its own positional and keyword name tables and `FunctionSignature`, identical to the module's. It binds into a plain `std::array` and then converts the slots one by one. Parse reads the enrichment flag first, then the data as a byte view with backing storage, then the key into a local `std::optional<SecretKey>`, and finally points `DecodeOptions::key` at it. Render reads the format text, width, flag, data and key, and turns the format name into an `OutputFormat` along the way. The module functions follow the same steps with small differences. The decoder skips `flag_from_object` when the slot is `Py_None` and starts from `core.include_enrichment`. The module starts from true and hands the slot straight to `flag_from_object`. Since the steps run in a fixed order, two copies also risk reporting a different error first for the same bad call.

I'll move the signatures and the reading into one shared header, `python/call_arguments.hpp`. It will provide `kParseSignature`, `kRenderSignature`, slot array types, and `read_parse_arguments` and `read_render_arguments` filling a `ParseArguments` or `RenderArguments`. The two real differences become a small defaults value passed by the caller. The decoder passes its own enrichment default and says that None means "use that default"; the module passes `{}`. I prefer this to a template or a flag parameter on each converter. Then each entry point keeps only what differs: decoding under the decoder's lock, the table-key fallback for frame formats, and the text-likeness note on module errors. In render I'll bind `data`, `format` and `options` as locals from the result. The existing decode and render logic stays as it is, except that it uses the `OutputFormat` value directly and no longer dereferences an expected.

The main hazard is lifetime. Today `options.key` points at a stack-local optional, and the parse data view may point into a local `Bytes`. Once the key and the storage move into the result struct, the struct must own them and must not be copied or moved after the pointers are set. Otherwise `options.key` or `data` would dangle. I'll build it in place in the caller, as `ParseArguments call;` does. I'll also check whether it should be made non-copyable. The key's storage still ends with the call, as it does now. The `options.key == nullptr` test before trying the table key also depends on the helper leaving the key null when none was given.

The meter entry change fits with this. `key_table_entry_from_object` currently raises a plain value error with the entry help text. It will take the argument name and raise `ApiError::invalid_option` instead. `set_key` and `remove_key` will pass "meter", and the key-table loader will pass "keys". The loader is being rewritten alongside this work to reject two keys for the same meter and to note the argument on failures. Messages must still never quote the entry.

Elsewhere, the module file drops its own signature tables and uses the shared reader. Probably any other callers of `key_table_entry_from_object` need the new parameter. I still need to look for those and for other users of the old signature constants.

Tests should cover several things. `Decoder.parse` and `Decoder.render` with `include_enrichment=None` should follow the decoder's setting, and an explicit bool should override it. The module functions should keep their current handling of None. When several arguments are wrong together, both kinds of entry point should report the same one first. An unknown format should still raise the API error. `set_key` and `remove_key` with a malformed meter should raise the invalid-option error naming `meter`, without echoing the value. An encrypted frame rendered to a frame format through a decoder with a table key should still use that key.